Two window test fixtures each carry their own copy of the same procedural 64 × 64 skin image: a blue 8-pixel border around green. The copies must stay identical by hand, and any further window test that wants a bordered face would add a third. I want one shared skin image that every window test uses, so its pixels are defined in a single place.

Right now this fixture has a static member SkinPng that builds a PngSettings of 64 by 64 RGBA pixels. It marks a pixel as border when x < 8, y < 8, x >= 56 or y >= 56. Border pixels are blue, the rest are green, all fully opaque, and the result goes through NxTest::WritePng. The Xvfb UI test has a byte-for-byte copy of this as a free function. The panel.cs each test writes assumes this exact layout, with Position 0 0, Size 64 64 and Border 8. If one copy drifts, the two tests quietly measure different things.

I'll move the function into the PNG test helper header, next to WritePng, as an inline function named BorderedSkinPng. It goes there and not into one fixture because both test files already include that header and it already owns PngSettings. Then I'll delete both local copies and call NxTest::BorderedSkinPng when writing skin.png. Nothing about the output should change, so no new test is needed. The existing rendering assertions still pin down the border and fill colours. I should also grep for any other SkinPng left behind.